The bucket-fill benchmark on a uniform 24 MP picture lets its undo history grow with every iteration. Each timed fill therefore runs against a longer and longer history and repaints a picture of alternating colours. Each fill should start from the same untouched picture with an empty history, so the timing measures one fill plus its undo step and nothing that builds up across iterations.

Right now the loop flips the palette colour between 0x2040C0 and 0xC04020 on every iteration. That way each click floods the whole picture over the last fill's colour. It works, but the undo stack keeps collecting a 24 MP step per iteration. Memory and any cost tied to history depth then grow over the run, and the setup of one iteration depends on the one before it. A steadier approach is to set the colour once before the loop and, after the press and release, undo the fill. Undoing brings the picture back to uniform, so the same colour still covers everything next time. The undo and the processEvents call that flushes any pending repaint go between st.PauseTiming and st.ResumeTiming, so only the fill and the recording of its undo step are timed.

The next fill then drops the undone step, which is the user's "tried, undone, tried again" pattern. That is the realistic thing to measure. I also update the header comment to say each fill is undone, untimed, before the next. It is probably worth checking that Services().Operations().Undo() fully restores the pixels. If it does not, later fills would no longer cover the whole picture.